Every gross-margin run re-checks each batch's row in table Omg to see whether it already holds the computed results. It does this even when nothing has written to the database since the last run. I want repeated runs to skip that work. They must still store the results again if the file changed in the meantime, whether through the plan's connection, another connection, or a rolled-back transaction.

Today WriteBack prepares its UPDATE once per calculator and runs it for every batch. The UPDATE only writes when a column differs, but it still goes to SQLite for each row on every run. I plan to remember, per Recnum, the 46 result values last stored or found. That memory lives in CalcState next to GMResult, because TGMCalc1 objects are short-lived and the memory has to survive from one run to the next. Alongside the values I keep a stamp of the database state they hold for: the connection handle, the file name, totalChanges and dataVersion. totalChanges catches writes on our own connection, and dataVersion catches commits from other connections. The handle and file catch a reopened or different plan. A check at the start of a run clears the map when the stamp differs, and the stamp is renewed afterwards. Inside a caller's transaction it is reset to an empty stamp instead, since a rollback would undo our writes while the counters still move.

Other code also has to change. StoreStartAnt writes one of those columns by itself, so it must drop that Recnum's entry. CalcState::Clear must reset the memory. A static_assert ties the column count to kResultColumns. Tests should damage a stored TB three ways: on the plan's connection, on another connection, and on the plan's connection before a calculation stores it again inside a caller transaction that rolls back. In each case the next run must restore the value.